While the program serves clients, a request can name a file that is a named pipe, a socket or a device. Opening it can stall the whole server until some other process opens or reads it. Such files should be refused with a clear message that names the file and says what kind it is, so the server stays responsive.

This file already offers `canCreateOutputFile`, which checks whether an output target can be made and refuses with a reason. Nothing checks what kind of file an existing name points to. Opening a FIFO that has no reader, or some devices, blocks inside `open`. In the server loop that blocks every client. I am adding `openingCannotBlock`. It calls `stat`, which follows links, so a symlink to a pipe is caught too. It accepts regular files and directories. If `stat` fails, it also returns true, because a name that does not exist yet cannot block, and the later open reports its own error. For anything else it prints an "[Error]" line that says whether the file is a pipe, a socket or a device. A small helper in the anonymous namespace picks that word. I use a check before opening rather than opening with O_NONBLOCK everywhere, because the I/O paths are spread across the project.

The dispatcher runs this check only while serving clients. It checks each file argument and, for the MCMC samplers, the "<out>.partial" name too. Tests should cover a FIFO, a symlink to a FIFO, a missing name and a regular file.